When the jig program starts and its settings file or serial-ports file exists but cannot be used, it falls back to defaults without a word. This happens when the file is damaged, is not a regular file, or is too large. A FIFO or a link to /dev/zero in place of a settings file should not hang the start or read for ever. The operator should get a short notice naming the file, the reason, and what was used instead. A missing file is just a first start and needs no notice. Saving should also report failure when the serial devices could not be written.

Today ReadConfiguration reads the settings file with ReadLines and parses it. If either step fails it quietly calls SetDefaults. ReadComDevices clears s.ComDevices and returns when its file cannot be read. Neither can tell a missing file from an unusable one, so the operator never learns why the settings look wrong. For ReadConfiguration to say why, ReadLines has to give a reason. I pass it an out-string and expect it to stay empty for a file that does not exist. That behaviour lives with ReadLines and still needs checking. It should also refuse anything that is not a regular file, so a FIFO neither blocks nor streams endlessly. When the lines read but ParseConfiguration rejects them, the reason becomes "its settings are damaged".

I build one notice per file from a small helper in the form "The file X cannot be used (why); fallback." and join them with newlines. The out-parameter is an optional pointer, defaulted to null in the header, so existing callers keep compiling. ReadComDevices takes the notice list by reference rather than returning its own status, because its result does not feed the boolean. The notice is cleared before filling, so one string can be reused across calls. The return value keeps its meaning: false whenever the defaults were taken, including a first start. ApplyModePresentation and WriteBootLoaderBatch still run afterwards. The main window passes a string and shows any notice in its status bar, which beats a modal box at start-up. The CLI answers-file loader can use the same ReadLines and append the reason to its error.

On saving, WriteComDevices returns void and its failure is lost, so WriteConfiguration reports success even when the serial ports file was not written. I make it return a bool. On the remove path that is true when the error code is clear; otherwise it is WriteLinesWhole's result. I chain it with && after WriteWithRetry, so it is still skipped when the settings write fails. A serial-ports failure gets no Abort/Retry/Ignore prompt of its own, which matches the header comment.

Tests should pin several things. A first start gives an empty notice. A FIFO as the settings file and a symlink to /dev/zero as the serial-ports file must return promptly with the defaults and both exact sentences. A "junk" settings file gives the damaged message. Under a small file-size limit, a write must return false, leave the old settings file byte-identical and ask the operator once.